Creating a save or capture folder fails or lands in the wrong place when its path has non-ASCII characters, such as "Screenshots ä". Each caller currently converts the path to bytes in its own way. Folder creation should follow the file system's path spelling everywhere, so localized folder names work.

Right now the capture store's openStoreFolder and SaveLocation's openFolder and defaultAccess each call std::filesystem::create_directories on path.toStdString(). That conversion yields UTF-8 no matter how the file system spells paths. Meanwhile the rest of the platform files code goes through encodedPath, which the header calls "the one conversion of a path to bytes". So a folder with a non-ASCII name can be made under bytes that differ from what later ::stat or ::open calls use. I'll add createFolders next to openFolder. It builds the std::filesystem::path from encodedPath's bytes and returns Result<void, std::error_code>, which lets the three callers drop their <filesystem> includes and share one spelling.

createFolders returns success when the folder already exists. That matches create_directories and what the callers expect. A regular file in the way must report an error. The test should make a nested non-ASCII path, check that it is a directory, call it a second time to confirm success, and check that a path under a file fails with a set error code.